When a label sits over two fields, pressing its mnemonic goes to the second field when it should go to the first, the one the label is read with. The legibility test should pin that down by checking which field the Line 1 label leads to, rather than checking the hook's spoken name.

That same test has grown uneven. Buttons and line edits are measured against their full width while labels get their margins taken off. Combo boxes are judged in a separate call. Overlaps are found by rebuilding names from strings. Every control should be measured and reported the same way, so each failure says what text did not fit.

GuiMain's constructor walks kLabelled and calls setBuddy for every entry. When one label appears with two fields, the second call overwrites the first, so the mnemonic lands on whichever field comes later in the table. I want the first field to win. That means setting the buddy only when the label has none yet. Doing it there keeps the table as the single source and does not need a second table or a special case for Line1Label. In the test, the check I care about is that Line1Label's buddy is the Line1Hook widget. The old check on Line1Hook's accessible name, "Line 1 hook state", says nothing about where the mnemonic goes, so I replace it with the buddy comparison.

The overlap loop today keeps pairs of a rectangle and a "where name" string. To find the other control's parent it strips the view prefix with substr, calls ui.Find and then WidgetFor. That is a roundabout way back to a widget I already had. I will keep the widgets themselves in the vector and compare parents and text areas directly. Folding the parent test into the EXPECT_FALSE condition keeps the same meaning: a pair fails only if both controls share a parent and their areas intersect. The failure message then needs a name for the other control. I use its objectName, which the naming step probably sets, though I should confirm every widget gets one.

The margin-trimmed rectangle is needed both for overlaps and for room, so a small TextArea helper computes it in one place. Here the measurement changes. Labels already used the trimmed width. Buttons used w->width() minus 4 and line edits used w->width() minus 6, ignoring contentsMargins. Now all three start from the trimmed width and take the same 4 or 6 off. That is stricter for any button or edit with non-zero margins. I accept this because it is the honest room for the text, but a control that passed narrowly may now fail.

Rather than four separate EXPECT_TRUE calls, each branch only fills in text, whole and room. One Readable call at the end checks them all, and its message carries the text that failed, which the label, button and combo branches lacked. I also move the widget to the first parameter of Readable, since every caller passes one and it reads better first.

There are a few edge cases. A line edit's whole text comes from the TextBox model. If that is empty, the fallback turns whole into the shown text with newlines replaced by spaces, which is what the other kinds use anyway. A widget of none of these kinds leaves text empty. Its one empty line has zero advance, which only exceeds room if room is negative, and then the tool-tip test on an empty string holds. Otherwise the empty strings compare equal, so it passes as before. The combo box still replaces room with its edit-field width and keeps its per-item minimum-width check.

The test should therefore pin the Line1Label buddy to Line1Hook. It should keep the rule that siblings never overlap, and that every visible label, button, edit and combo either shows its whole text in the trimmed room or carries it in its tool tip. Any other label bound to two fields in kLabelled should get a glance to confirm the first field is the one wanted.